Two kinds of refusal are wrong or missing today. When a length sits between two lines (one key must be at most another less a third), only an edit of the first key is checked. Editing either of the other two can silently break the rule. All three should be held to each other, and each refusal should name the two keys it is held to. Separately, when the defaults file gives an out-of-range per cent, the warning quotes the value and range in per cent, but the file holds a fraction such as 0.2. The warning should speak the file's units.

Today `measurementRefusal` walks `kPairRules` and skips any rule whose `less` is set unless the edited key is `lower`. The skip condition only lets `upper` through when `less` is empty, and `less` itself is never matched at all. So for a rule like "lower <= upper - less", shortening `upper` or growing `less` passes without a word, even though it breaks the same inequality. The header already promises that each rule naming another key is applied while that key is present and positive, so this gap is a bug rather than a design choice. The comment on `PairRule::less` says outright that the pair then holds `lower` only, and that has to change too.

The inequality can be rearranged for whichever key is edited. For `lower`, the bound is `upper - less`, held below. For `upper`, it is `lower + less`, held above. For `less`, it is `upper - lower`, held below. The strictness carries over unchanged, because each rearrangement is equivalent: `lower < upper - less` is the same as `upper > lower + less` and the same as `less < upper - lower`. For the edited key I read nothing from the lookup. I require the other two keys to be present and positive, as before, and skip the rule otherwise. Plain two-key pairs keep their old behaviour: the other side's value, held below for `lower` and above for `upper`.

The message is the harder part. `outOfPair` currently takes the other rule plus an optional `less` rule and, when `less` is given, always writes "minus" / "less the". With three possible edited keys, the bound reads "AC - AB", "FF1 + AB" or "AC - FF1". Rather than passing more optional pointers, I build the bound's key text, English phrase, Polish phrase and value at the call site, in a small struct. `outOfPair` then only picks the comparative. The English and Polish wordings gain "plus the" / "plus" beside the existing "less the" / "minus". The held/not-held direction passed in is `heldBelow`, not `isLower`, so an edit of `less` reads as "must be shorter than" / "at most".

For the defaults file, the per cent problem is that `rangeText` always scales by `measurementDisplayScale` and labels the value "a per cent". The startup warning, though, reports on a file where the reader typed 0.2, not 20. I add a units choice to `measurementRefusal`, defaulting to the typed units so the dialog and palette callers stay unchanged. That choice is threaded through `outOfRange` into `rangeText`. In held units a per cent rule reads as "a fraction from 0 to under 1", with a hint that 0.2 means 20 %, in both languages. Lengths read the same in both units.

Elsewhere, `sayStartingFaults` recomputes the refusal for per cent keys in held units, with an empty lookup. That is fine, since a pair rule names lengths and so is probably never the reason a per cent is refused. `valueText` prints the raw fraction for such keys. The header declaration needs the new enum and defaulted parameter.

Tests should pin down several things:
- An edit of `upper` below `lower + less` is refused, naming "lower + less" and the summed value.
- An edit of `less` above `upper - lower` is refused, naming "upper - lower".
- Equality is accepted or refused according to `strict`.
- Each three-key check is skipped when either of the other two keys is zero or missing.
- Two-key pairs still refuse as before.
- An out-of-range per cent in the defaults file is reported as a fraction, with the fraction range text, while the dialog still says "a per cent from 0 to under 100".